When the online configuration turns on the my-videos tab (tab 5), the app has no way to open that screen through the URL routing. Register a route for the download manager screen so tab 5 can show it. It should be one instance kept for the life of the process.

RouteTable::registerRoutes fills the fw::URLMap with every screen the app can open. It uses map.fromShared for screens that live for the process, such as PlayerSetObjectViewController and PlayerDetailViewController. It uses map.from for screens that get a new instance on each open, such as the photo viewer and the play history. The comment on the play history says it takes tab 5 when the my-videos screen is off. Nothing here maps the my-videos screen itself, so with the config switch on, tab 5 has nothing to resolve to.

I follow the pattern PlayerSetObjectViewController already uses. I include downloads/ui/DownloadManagerController.h and register DownloadManagerController::kRoutePattern with DownloadManagerController::routeClass() through fromShared, not from. fromShared keeps a single screen, so the download list survives tab switches. That means the controller probably needs to expose kRoutePattern and routeClass() if it does not already. A test should check that resolving the pattern twice returns the same instance, and that the play history route is still a new screen per open.